In the text browser window, the "Tabelle (Gitter) einfügen" building block opens the table form, and the table that comes back is put into the window's text. But the main window's clipboard message, the one that tells you to insert the table yourself, also appears. That message is wrong here, because the table is already in the text. The building block should insert the form's table quietly. The main window's "Tabelle schreiben" should keep its clipboard behaviour and its message as they are today.

In the text browser hooks, writeTable takes the main window's tableForm(), calls openTableForm with the editor font, makes the form application-modal and runs exec(). The form is shared with the main window's own "Tabelle schreiben" path, and it carries an onReturn callback. That callback is probably what copies the table to the clipboard and shows the "insert it yourself" message. Nothing clears it during the building-block call, so both the insertion into the text and the clipboard message happen.

I don't want to null onReturn for good, and I don't want to add a separate form for the building block. The main window still needs that callback afterwards. The simplest fix is a QScopedValueRollback on form->onReturn, set to nullptr for the length of writeTable. It restores the old callback however the function exits, including early returns. I still need to check that the form only calls onReturn when it is non-null. If it calls it without checking, the empty std::function would throw.

The test opens the text browser over "<h1>Plan</h1>\n" and moves the cursor to the end. The form's exec() blocks, so a zero-delay timer finds "Form9tabelle", fills two cells ("Mo", "Di") and triggers "Zurueck1". The test then checks several things. The text must start with the heading followed by "<table width=750 border=1>\n". The first cell must be in the text, and the preview page must show the second. The dialog script must be done, which means no unexpected message appeared. Finally, window->tableForm()->onReturn must be non-null again, so the rollback really restored it.